The core's option reading accepts values that the option lists never offer. Scale and anisotropy go through atoi and are clamped, so "-1" becomes the largest scale and "2x" becomes 2. Sound levels and cut-offs are parsed as numbers, so "nan", "inf" or "1e308" from a hand-edited config can reach the sound arithmetic. An unknown start-volume text silently keeps the previous index. Every option should accept only its listed values. Anything else should fall back to the option's default, and the log should report it once, not on every read.

Today read_options turns vesk_scale and vesk_anisotropy into numbers with atoi and clamps them. No number gives 0, which becomes 1. A negative number becomes a huge unsigned value and lands on the upper bound, and a leading number with trailing text is taken as that number. The per-group sound options, option_level, woofer_cutoff and sound_mode, seem to be parsed as free numbers or text in the same spirit. "3.5" currently works as a level. Nothing stops a non-finite or absurd value from reaching the woofer filter or the level gain. An unknown start_volume text leaves the index it already had. The values come from the frontend, which normally offers only the listed choices, but a config file can hold anything.

The root problem is that parsing and validating are separate steps, and the validation is a clamp. A clamp cannot handle NaN, because its comparisons are all false, and it hides typos by turning them into some other valid-looking value. The option definitions already list the allowed strings. So I want each option to look up its value in that list, take the matching entry, and use the option's default for anything else. The lookup is an exact string match, so " 2" and "2x" are refused. I prefer this to tightening the parsers (rejecting trailing text, adding an isfinite check), because a table lookup cannot produce a number the list does not hold. Scale and anisotropy then have separate sets: "3" and "6" are valid scales but not valid anisotropies, "8" and "16" are anisotropies but not scales, and the default is 1 for both. Start volume follows the same rule, so "30" now gives the default of 75, which is index 3, instead of leaving the old index.

I need to check each group's default against the option definitions. For smashdrv and atvtrack the level default is 0 and the cut-off default is 120. For sgnascar the level default is -12, and a positive "1" or a too-low "-25" is refused. The atvtrack mode defaults to "mix". "off" for the cut-off must stay accepted and still mean 0 with b0 at 1. The upscale mode and rumble handling keep their current results.

Reporting matters because the fallback is otherwise silent. read_options probably runs again whenever variables are re-read, so a plain log call would repeat the same line every time. I want one line per key and bad value, in the form "option <key>: '<value>' is not one of its values", emitted the first time and not again while the value stays the same. That means remembering what was already reported, which needs a log include here and in the test.

Tests that relied on the old reading change. The smashdrv level in the group test becomes "3" with an expected 3.0, and the unknown start volume now expects 3. The scale table is rewritten around listed values. Before each read, scale and anisotropy are preset to 4, so a fallback is visibly the default and not a leftover or a zero-initialised field.

A new test should cover out-of-range, textual, "nan" and "1e308" levels, negative and non-finite cut-offs, and an unknown mode. For each, it should check that the default is taken, that option_level is finite, and that the line appears exactly once across two reads. Stderr is captured after resetting the log sink to null, so an earlier frontend's sink cannot swallow the line.